Two comment blocks sit together above the hunt-pause logic. The one about holding ground against a foe just out of line describes the rule checked by HoldsGround, yet it sits far from that function. Readers are misled about which comment explains which code. Each comment should sit directly above the function it describes.

In the playthrough namespace, two comment blocks are stacked above the hunt-pause code. The first explains stepping back from a foe just out of line, and how, with health to spare, he walks on until the blade reaches it. That is what Autopilot::HoldsGround expresses: it returns true when hunting_ is set and Player.Health is above half of Player.MaxHealth. The second explains swinging on the spot and pausing the swings, which matches HuntPaused and the code near it. Because the first comment sits above unrelated code, a reader takes it for part of the pause explanation and finds nothing above HoldsGround.

The fix is only to move that first block so it sits directly above HoldsGround. The wording stays the same, since it already describes the half-health condition correctly. Behaviour does not change, so no test is needed. I only need to check that the pause comment still reads as one block with the code it heads.